When the install mode's product-path check fails, the warning box stays on screen while the registry is still held. Another run is blocked until the user dismisses it. No message box should ever wait on the user while this run holds the registry.

Today productPathGate asks registryFormOfPath for the product directory's registry form. On failure it calls showWarning with the problem text and returns false. Only after that, back in main, is registryRelease called before returning -1. So the modal warning sits open while the registry hold taken by registryGate is still in effect. Meanwhile the run's changes are not yet given up, and anything contending for the lock has to wait on a person clicking OK.

The fix is to release before the box appears. I'll call registryRelease inside productPathGate's failure branch, just ahead of showWarning, and drop the now-redundant release in main's early return. I'm not keeping main's call too, because releasing twice is probably not harmless, and that needs a look. The success path is unchanged, and main still returns -1. Boxes shown later by runMode face the same rule. A test should hook each box and check that the run's marker is already saved in the hive and that the lock file can be taken non-blocking. It should do this for the install run's two boxes.